The small score digits (picture 905) come out far too short. They are rendered from the condensed font into a 5-pixel-wide cell, and at that width the glyphs stand only about half as tall as the capitals in the name column beside them. On the score table the numbers look shrunken and out of line with the names. I want each digit to fill the same 7-pixel height as the capitals, stay legible at this tiny size, and keep the existing strip layout so that nothing that reads picture 905 has to change.

Right now smallDigits(kit) builds an 80 by 5 strip. For each of the ten digits it calls glyphCell on kit.condensed at size 9.0f with a 0.72f factor, writes into a 5 by 8 upright cell, turns the cell to canvas orientation and draws it at offset 8 * d. The font has to fit its advance into five pixels, and scaling down to that width also scales the height, so the digits end up short. Making the font size bigger would overflow the width. Trying other condensing factors only moves the same compromise around, because the glyph shapes are not built to hit a fixed pixel height.

At this size, drawing the pixels by hand is the reliable way. I'll put a static table of ten glyphs in the function, each 7 rows of 4 characters, with '#' for ink. For every '#' I fill one pixel with cell.fillShape(rect(column, row + 1, 1, 1), palette::ink). The +1 shifts the glyph down by one row so the 7 rows sit inside the 8-row cell. Only 4 of the 5 columns carry ink, so the fifth stays empty and gives a column of spacing between digits. Cell size, orientation turn and strip offsets stay exactly as they are, so the strip's layout doesn't change.

Once the font is gone, the function no longer needs the Kit, so I'll drop the parameter and update the one call in addScorePictures. The addKeyed call there keeps its key colour and 0.3f tolerance. The pixels are now painted solid with palette::ink instead of anti-aliased, so keying against the row midtone should still separate them cleanly. It's probably worth a quick look that no other caller of smallDigits exists.

A test should check three things. The strip is still 80 by 5. Each digit's upright cell has ink only in columns 0 to 3 and rows 1 to 7, with row 0 and column 4 empty. The ink rows match the table, for example the zero's top row showing ink only in the middle two columns.